When a host calls EnviarNF with a 4.00 lot holding one document, the authorities refuse the whole lot (452, asynchronous answer asked for a lot of only one NF-e), so the note is never authorised. Such lots should go for the synchronous answer by default. Hosts that still want the receipt flow need a persisted configuration setting to keep it.

Today EnviarNF always asks for a receipt, so a lot of one document comes back as 452 with no nRec, and hosts have to notice this and resend through EnviarNFSincrono. I am making EnviarNF decide this itself behind a switch, LoteUnicoSincrono, which is on by default because that is what the authorities demand. The switch is a member with a getter and setter next to ValidarEsquemaAntesEnvio, and a private EnviaComoSincrono helper makes the call from the lot. Putting it in EnviarNF and not leaving it to every host keeps existing callers working. A switch, not a hard rule, lets hosts and tests that depend on the receipt flow keep it. In this file LerConfiguracoes reads the key with a default of true, and GravarConfiguracoes writes it right after ValidarEsquema, so the save-order config test sets it false and checks the round trip.

The emission test should pin down that, by default, a lot of one gets 104 with infProt cStat 100, no nRec, and a written distribution XML. With the switch off, it should still get the 452. Fixtures and tests that query by receipt turn it off.